The VCL-style headers expose Qt types in their public interface: TPicture returns a QImage, TFont returns a QFont, and controls hand out their Qt widgets. Code that includes these headers pulls in Qt. The public headers should be free of Qt, with Qt access kept in one separate glue header for the implementation files and tests that need it.

At present, Graphics.h includes QColor, QFont and QImage. It declares TFont::ToQFont and ToQColor, and TPicture holds a QImage by value, with an inline Image() accessor. Any unit that includes the header therefore depends on Qt. The same pattern appears in member accessors such as TCSpinEdit::Editor() and Widget(). I want to turn each of these into a free function declared in a glue header, such as ImageOf, ToQFont, EditorOf, ButtonOf, DeviceOf and WidgetOf. Each one is a friend wherever it needs private state. Only the .cpp files and tests that really touch Qt include it. TImage::Paint, which is in this file, then draws through ImageOf(Picture) rather than Picture.Image().

For TPicture to forward-declare QImage, it has to store a pointer. A shared_ptr<const QImage> keeps copies cheap and shares them, much as the implicitly shared QImage did. Empty, Width and Height move out of line. A picture that was never loaded has a null pointer, so ImageOf returns a static empty image and Empty() still reports true. The Stretch, Center and default drawing paths stay the same. Tests should keep their current behaviour and only switch to the free functions.